The ascending list in the SemVer ordering test is laid out by hand in a way the project's formatter would not produce. Any later format pass will rewrite it as unrelated churn. It should be laid out the way the formatter would, so formatting checks stay quiet and future changes to the test stay small.

In OrdersByNumbersThenPreReleases, the `ascending` array is wrapped by hand across three lines with uneven column padding. It does not match the formatter's output, probably because it was edited without running the formatter. The fix only touches layout. The eleven strings stay the same and in the same order, from "0.1.1" through the pre-releases to "1.0.0". The loop that compares neighbours with `compare` and `parse_semver` stays unchanged.

I could hand-tune the wrapping to look nicer. I won't, because the formatter would just undo it. Instead I take its style: break after the opening brace and align entries in columns, which probably comes from a wide column limit in the project's config. Other files may get the same formatting pass. There is no change in behaviour to test. The existing test still checks that each version sorts below the next.